The main window still exposes the search engine's internals through reference members: the search folder name, the active flags, the scheduler, the queues and the timers. Tests and window code reach in and assign the folder name directly, so the search's state can be changed without a search ever being started. The window should only tell the engine what to do, read what it holds and listen to its events. The download tests should then set the folder through a real search start and read the name back from the engine.

Today TForm1 carries aliases such as SearchDirName, Scheduler, GetPageQueue, CheckLinkQueue and the timer pointers, all bound to members of Engine. It also has forwarding methods like QueuePageFetch and GetPageRequestDone. The download tests use this to write form->SearchDirName by hand, setting "red cars", "cats" or a 200-character phrase before saving. That skips the engine entirely. It only works because the name is a public string anyone can write. Once the aliases are gone and the engine gives the name only through a read-only accessor, these tests have to obtain the folder name the way a user would, by starting a search.

So each test calls form->Engine.Start with the phrase and false, a non-recursive search whose phrase names the folder. The failure-message check then builds its expectation from form->Engine.SearchDirName(), not from the phrase. This keeps it right if the engine changes the phrase on its way to becoming a folder name. A case-sensitive or trimmed folder name would otherwise break the comparison. I put the long phrase together in a local string first. The byte pair repeated 200 times still has to make a name the disk refuses, and the test still checks that the save folder stays empty.

Other code changes with this. The downloads click handler reads Engine.SearchDirName(). The end-to-end tests use Engine.Work() counts instead of looking at the scheduler. The engine tests call the accessor. Starting a real search inside a download test may begin network work. That probably needs a look for side effects on the rows these tests list and select.